Several things go wrong around cache-block tags defined in the table and around reloads. When such a block fails, the tags it holds are still answered from it. The driver stores that answer over the PLC's failed link, so the PLC is never warm-started. A reload that re-initialises the driver leaves the old values on tags it now refuses, and it keeps stale PLC down states. Tags a reload drops stay in the session and pile up over many reloads. A PDU size learnt after start can force an Init that the file does not need. All of these should be fixed.

Today the planner treats its own blocks properly. A block of the plan is read before the tags it covers, and if it fails its tags share the failure with no request of their own. A cache-block tag that the table itself defines gets none of this. It is just another tag in the table's order. A word tag inside it that comes earlier is read first, and it gets its data from whatever the block last held. If the block's read failed, the driver still answers that tag with 1 and writes it over the PLC's failed link state, so the PLC looks alive and never gets a warm start. The same applies to a run of the plan that lies inside a block the backup refused, and to a single read outside the rounds.

I want a cache-block tag from the table to count as a read of the round, just like a plan block. It is read before the tags it holds, whatever their order, and on failure those tags take its result and cause without a request of their own. The failure text should name the block: its tag name, data block, byte range and PLC, added after the driver's words. A small helper that builds such a failed read from a result, the serving PLC, the failure and that trailing text is clearer than doing it inline in each place. Deriving the slot of a block tag from its address and its last four length digits also belongs in one place.

With planning off, the table's order stays as it is, and I will not reorder it. So a tag in front of its block meets the block's previous read. Once that read failed, the tag must still fail without a request, and the PLC must stay at kLinkFailed. A read outside the rounds goes through the holding block first. The test should count reads per tag name, so it pins that the block is read once a round and that the held tags are never requested while it is down.

For reloads, DefineRow only sets kResultRefused and the time today and leaves values, outcome and servedBy alone. A tag the driver refuses again after an Init would keep showing its old value. I will clear all of those and set valueJson to "null". After an Init the table's PLC rows should take the new instance's list and states. A PLC that Init connected must not stay marked down. I also want Reinit to pass back its error text so the reload can report it.

Memory is the next problem. Each old row that a reload does not keep should be forgotten in the session, which means its value buffer and its heartbeat. That covers removed tags and changed ones, since a changed one gets a new id. The plan's own tags that the new plan no longer needs must go too. That probably belongs where the rounds are prepared, not in Reload, so it still needs a look. The test should pin the exact ids forgotten, with the old block's id last.

Last is the PDU question. Reload compares the held slots with the slots a fresh plan wants. If a PLC was down at start and its PDU is learnt later, a fresh plan lays out blocks differently, and the comparison forces an Init that the file never asked for. So the comparison should plan with the PDU sizes the current plan was made for, and planning needs a choice between those sizes and the live ones. Only an Init that happens anyway should plan with the new PDU. A test can define four words with two blocks at PDU 240 and then raise the PDU to 960. Reloads that add a plain tag should not initialise. A reload that adds a cache block should, after which the plan has one read and every tag comes back done.